The graph and overlay benchmarks each define their own copy of a console reporter that records CPU time per iteration for successful runs, so the summary at the end can compare runs. The two copies have already drifted apart. The graph one exposes the raw map, and the overlay one returns -1 when a run is missing. I want that logic in one shared place, with one clear way to ask for a run's time, including the case where the run is absent. The summaries and RESULT lines must print exactly as before.

Right now the graph benchmark's main uses a local CSummaryReporter. It subclasses benchmark::ConsoleReporter, forwards each ReportRuns call, and stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(). It only does this for RT_Iteration runs without error_occurred. The summary loop calls Times().find for the small-record and 1,000,000-record names at each zoom. It skips the pair if either iterator is end(), and otherwise divides the two second values to get the ratio, which it checks against 1.2. The overlay benchmark has a near-identical class whose Time(name) returns -1 when the name is missing. Two copies with two lookup styles is the actual problem. Any fix to one copy, such as how aggregates or errors are filtered, would have to be repeated by hand in the other.

I'm moving the reporter into a shared header, bench/CpuTimeReporter.h, as CCpuTimeReporter. Its lookup is Time(name) returning std::optional<double>. I'm not exporting the map, because that ties every caller to the storage type. I'm also not keeping the -1 sentinel, because it quietly mixes a missing run with a real time. An optional makes absence explicit at the call site.

In this file the skip check becomes !small || !large and the arithmetic dereferences both values. The printf arguments stay in the same order and the same format strings, so the output is unchanged. The map include goes and optional comes in. The overlay main now reads Time(...).value_or(0). Its existing without <= 0 || with <= 0 guard still skips missing rows, as -1 did before. The new header has to keep the same filter exactly: iteration runs only, errors excluded, and the last write per name wins. Otherwise the numbers in the summary would shift. The bench CMake target probably needs to be able to resolve that include path, and I should check that.

For a check, running both bench binaries should give the same summary lines as before. A filtered run that drops one of a pair, for example with --benchmark_filter, should skip that zoom line without crashing. A repeated run that reports aggregates should still use only the iteration time.